When a carried thing is held over a place where it may be dropped, there is no visual cue to mark that place. The scene needs a soft, tintable highlight picture: white, fully opaque at the centre, fading smoothly to transparent at the edge. It should be written out alongside the other generated location pictures so the scene can load it.

Today writeLocationPictures writes each entry of kLooks, then the gardener thing and the paper picture, and stops. None of these is a neutral highlight the scene could lay over a drop target. I want a 96 by 96 picture built the same way paper() is: start from blank(), fill each pixel with putSoft, and return it. White colour with varying alpha lets the scene tint it to any colour, so one file covers every use. For alpha I take each pixel centre's distance from the picture centre, normalise by the radius, and clamp 1 minus that to the range 0 to 1. Then I apply smoothstep (f·f·(3−2f)) so the edge has no visible ring. Sampling at x+0.5 keeps the shape symmetric. Pixels in the corners, beyond the radius, clamp to zero alpha.

The new picture is chained onto the existing && sequence, so a failure still returns false with error filled in. The scene side that loads "glow" and tints it is a separate change and needs a look. A test should check the output size, full opacity near the centre, zero alpha at the corners, and alpha that never rises as the distance from the centre grows.